Two things are wrong with the floating footer. First, the footer paint event passes the grid as its sender, although it is the footer panel that does the painting. A handler therefore cannot tell which panel is drawing, and it cannot reach that panel. The sender should be the panel that paints. Second, the custom preview style draws its template without the grid's image list. A template that refers to an image by index, such as `<IMG src="idx:0">`, shows nothing in the preview, even though the same markup shows the image in the grid's own cells. The preview should look like the grid's cells, images included.

Today `OnFooterPaint` is typed as a function taking `TExStringGrid *Sender`, and the footer panel passes the grid when it fires the event. That is convenient for handlers that reach the grid through the sender, such as the canvas test that calls `g->FooterCanvas()`. But it misstates who is painting. If more than one panel can host the footer, or a handler wants to look at the panel itself, the grid pointer is the wrong thing to hand over.

I will change `TFooterPaintEvent` so that Sender is a `QObject *`, and document in the header that it is the footer panel that paints. I prefer a plain `QObject *` over a pointer typed to the panel class. That keeps the grid's header free of a dependency on the panel's declaration, and it follows the usual sender-as-object convention of these events. The panel is presumably a QObject, which I should confirm. Every place that invokes `OnFooterPaint` in the panel code needs a look so that it passes `this` rather than the grid. Existing handlers that used the sender as a grid must capture the grid themselves. The canvas test does this by taking `grid` into a local `g` before the lambda.

In the paint test over every style, I will record the sender and check that it equals `grid->FooterPanel()`. The check applies only when the handler actually ran. `fsCustomPreview` does not fire the event, so `painted` is false for that style and there is no sender to compare.

For the preview, the custom template is probably rendered through a path that has no access to the grid's images. As a result, an `idx:` image reference resolves to nothing. I want the preview to go through the same image lookup the grid's cells use, rather than building a separate image source for the footer. A separate source would drift from the cells as soon as `setGridImages` changes.

The new test builds a local `platform::TImageList` of 16×16 and adds a single pixmap filled solid red. It sets that list on the grid, switches the footer to `fsCustomPreview` with the template `<IMG src="idx:0">`, and paints the panel to an image. It then counts pixels exactly equal to `Qt::red` and expects more than 20. That threshold is loose enough to tolerate clipping, but it cannot be met by an anti-aliased edge alone. The test must reset `setGridImages(nullptr)` at the end, because the image list lives on the stack and the fixture's grid must not keep a dangling pointer to it.